Today the client schema reaches a generator only as a loose argument to the badge loop. The per-client lookups in this file don't get it at all: the vacation lookup, for example, ignores which client is being processed. Every query a generator pass makes should read the tables of that pass's client schema, so that each client's download files carry that client's data.

Right now GenerateVQDNL18P takes path, terminal and schema as separate parameters and passes the schema to ForEachBadge only. GetVacation in PutVacation is called with just the connection and record, so it never learns which client schema to read. The same gap exists in the other generators' ResolveAccessClass and GetPersonSprSal calls. I could thread another schema parameter down through StoreBadge and each Put helper. That would grow every helper's signature, and the next per-client lookup could easily miss it again.

Instead, the path, terminal and schema go onto the RunContext as a RunScope set by the run driver. Every generator then shrinks to GenerateX(ctx), GeneratorFn matches, and ForEachBadge reads ctx.scope.schema itself. GetVacation, and probably the other lookups in this file, take ctx.scope.schema. Their implementations and the driver that fills the scope still need a look. A test should pin that vacation data comes from the scope's schema, and that two passes with different schemas read different tables.